The benchmark prints wall time, CPU time, memory and connection counts for each run, but it gives nothing to judge whether a slow wall time comes from the code or from the machine being busy with other work. On a shared machine, wall times swing from run to run while CPU times barely move, and today a reader of the output cannot tell which case they are looking at. Each run's report should show how loaded the machine was when the run began and when it ended. The header comment should say what those figures mean.

Today each run records file stamps of the content folder and the server's connection count. It takes a wall-clock start, takes CPU times, and enables perf. Afterwards it prints CPU user and sys time and a line giving connections for g_feeds requests. None of this tells a reader whether other processes were competing for the machine. A wall time that jumps between runs looks like a regression even when CPU time is steady. The one-minute load average is a cheap, standard signal for that, and it is enough to flag a noisy run.

I'll add a small helper that calls getloadavg for one sample and returns -1 when the call doesn't return exactly one value. That way a failure shows up in the output as an obviously bogus number instead of garbage. I take the first reading just before the wall-clock start, so the sampling stays outside the timed span. I take the second reading when the connections line is printed, after the CPU figures. Sampling the whole load-average triple or reading /proc/loadavg by hand would add nothing here. The one-minute figure moves fast enough to show whether the run overlapped other work. getloadavg probably needs stdlib.h, and the file's current includes still need a look to confirm it is already pulled in.

Rather than adding another output line, I'll extend the existing connections line with "load average X at the start, Y at the end". Nothing else in the measured logic changes. The header comment gets a sentence explaining the figure. It also says why it matters: wall times swing with load, CPU times much less. There is nothing to unit-test. I'll check by eye that the numbers print with one decimal place and read -1.0 if the call fails.